The terminal code needs to ask the game some questions: whether it is running on the game thread, whether a realm is loaded, and it needs a way to turn the wait mouse cursor on and off. Today nothing in the game answers these questions while it runs. The game should provide those answers for as long as the game object exists, and stop once it is gone, so that the terminal's key state follows the real game thread.

The terminal reaches the game through a YOK::Terminal::IShell that it gets from GetShell and that is installed with SetShell. The game code does not provide one. ZEK::IsGameThread already compares s_nGameThreadId with the current thread id, so I can forward to it. The wait cursor can go to g_pApp, and the realm check can go through g_pGameSession->GetRealm(), guarding both pointers against null. A file-local shell object plus an install/uninstall call is less intrusive than having the terminal include game headers. Main should install it right after creating the Game. It should uninstall on both exit paths: the early g_bQuit return and after game->Done(). The uninstall only resets the shell when ours is the one currently set, so a shell someone else installed is left alone.

The test in zekAppGameThreads should start the threads, install the shell, and post a Lua thread task that asks GetShell().IsGameThread(). That must be true on the Lua thread and false on the test's own thread. The test then uninstalls before StopThreads so it doesn't leak global state into other tests.